The main window's gesture demo can't be launched. The demo button is always disabled and has no caption. The viewer draws no demo scene, and ending a streaming session leaves any demo state behind. Users should be able to launch the gesture demo from the gestures panel and watch the scene respond to the controller's gestures. The demo should stop cleanly when the streaming device goes away.

Right now the form's constructor runs InitControlStates, InitFrameListeners and InitViewControls. InitControlStates disables Controls[MainCtl::GestureDemoButton] but never gives it a caption. The tap/wall-hit flags, the wall-hit counter and a ResetGestureDemoView seam sit loose on the form with nothing driving them. I'm gathering that state into a TGestureDemo object owned by the form. It gets references to FDoGestureDemo, the view direction, flip, the max TX/RX counts and a callback for the session's event mode. Then I add an InitGestureDemo step at the end of the constructor, after the view controls exist, and give the button its "Launch Gesture Demo" caption. The window builds the button and routes clicks to GestureDemoButtonClick. The viewer gets a scene built from the demo and paints it over the channels, forcing a full redraw while it renders.

EndStreamingSession calls Session.StreamingDeviceGone() and then resets the Start and Pause captions. I'll call EndGestureDemo right after StreamingDeviceGone. That way a demo running when the device disappears stops with the session, and it can't keep a stale scene or the locked controls. EndGestureDemo probably has to do nothing when no demo is running, and it must not try to write the user's gestures to a chip that is gone. A test should pin down that ending the session with the demo running clears FDoGestureDemo and restores the button caption.